Many test files each write their own copy of "install a fake model": build a llama-style GGUF header, write it into a models directory, and write the sidecar descriptor next to it. The copies differ only slightly, in context length, display name, and whether a chat template is present, so they drift apart and are tedious to keep right. The benchmark tests do this twice, once in the fixture and once inline in the harness test. We want one shared test-support way to put an installed model on disk, so each test says only what is particular to it.

In the benchmark test, BenchFixture carries two install overloads and a static header_only_model that builds a GGUF header with llama geometry: two blocks, a 4096 context, 64 embedding width, 4 heads, 2 KV heads and a "{{ messages }}" chat template. It writes the bytes under dir/models, then fills a ModelDescriptor with the id as both id and name and the byte count, and calls write_sidecar with an empty NoTrustedChecksum. The harness test in the same file repeats all of it by hand under dir/data/models, this time taking the size from file_size on disk. The runtime harness, the chat command fixture, the CLI fixture and the driver-session test each hold the same block with small variations.

I am putting this into test support. One helper builds the llama header, with a configurable context length and an optional chat template. Another creates the directory, writes the weights atomically, writes the sidecar with the name defaulting to the id, and returns a Result. Returning a Result instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE(is_ok(...)) in their own test or fixture. The fixture then keeps one install with the header as a default argument, and the harness test uses the same call. I am not keeping header_only_model on the fixture for the harness test to reach, because other files need the same thing. The file gets the installed_model include.

The sizes must still match. The descriptor takes its size from the byte count passed in, which is the same number the old fixture used and the number file_size returned in the harness test. The runtime harness needs the 2048 context and no template, so the header options carry both. The CLI fixture can pass the writer's bytes. The driver test keeps its "Tiny Chat" name through the optional name. The existing benchmark tests should pass unchanged; that shows the helper writes the same model files.